Callers of Command that need to know whether their commands actually ran must read the start-failure count, the last start error and the timed-out command line one at a time, then compare counts by hand. The discovery scan does this, which makes the check easy to get wrong. The class header also exposes spawn internals, and Execute mixes process start, signal masking and timeout handling in one long body. I want one call that captures all of these failures as a single snapshot, and a simple way to ask whether anything failed since an earlier snapshot. The command's observable behaviour must not change.

Today Execute does everything itself. It flushes stdout, blocks every signal, calls the private static Start, records running_group, restores the caller's mask and counts a failed start. After Collect it handles an overdue command inline: it kills the group, reaps with the grace period, clears the output and copies the line into the static member timed_out_line. Start is a deep nest of posix_spawn init, set and destroy calls. Callers learn what went wrong through StartFailures, LastStartError and TimedOut. HBAScanB::CreateXmlFile saves the start-failure count before ScanAdapters and reads all three again afterwards.

There are two problems. The first is the interface. The header carries Start with a sigset_t parameter and the sized timed_out_line buffer. Neither belongs to anything a caller uses. Meanwhile the one thing callers actually want, "did my batch of commands fail to give an answer", has to be assembled from three separate calls. The second is readability. Start's nesting exists only so that each destroy matches a successful init.

I'll add a RunFailures struct to Command. It holds start_failures, last_start_error and the timed-out line, and it has a Since method. Since is true when a line was timed out or when the start count differs from an earlier snapshot. A static Failures() fills it. I'll keep the three old accessors and document them as the parts of Failures(), so any other caller keeps working. HBAScanB then takes "before" and "after" snapshots and passes "before" into ScanAdapters. Its header has to include Command.h instead of forward-declaring Command, because the nested struct appears in a signature.

On the implementation side, timed_out_line moves into the anonymous namespace, together with a kLineWidth constant that Execute's local buffer reuses. Start becomes a free function there. It owns the close-on-exec pipe and delegates to a Spawn that uses a small RAII holder for the file actions and attributes. The holder records each init's error and destroys only what initialised. That is flatter than gotos or the current nesting. One difference is that attributes are now initialised even when the actions init failed. That is harmless, because the actions error is reported first and each destroy is guarded. The flags need a cast to short for posix_spawnattr_setflags. Execute keeps two members. Launch keeps the signal-blocking window, because running_group must be known before signals are let through. StopOverdue is an instance member because it clears output.

Edge cases need care. timed_out_line has static storage, so it starts empty. TimedOut probably maps an empty line to nullptr, and I still need to check that Failures() therefore reports nullptr until a timeout happens. Since treats any timeout as a failure, regardless of the earlier snapshot. That matches the rule that nothing runs after a timeout. On a failed Spawn, Start must still close both ends of the pipe. The write end is closed in every case.

Tests should pin down several things. A fresh process reports zero failures, error 0 and a null timed-out line. A start that fails (for example, with no pipe available) raises the count, sets the error and makes Since true. A command exceeding the limit leaves its full "cd dir;text" line in the snapshot and an empty output. A normal run leaves Since false. SIGPIPE is at its default inside the child, so "strings | head -n 1" ends quietly. The caller's signal mask is restored after both a successful and a failed start.